The two-users single-instance test fails on machines where the build directory is not readable by other accounts, such as a build tree under a private home directory. The second instance runs as the "nobody" user and is launched straight from the build output, so it cannot even execute the binary and never starts listening. The test should check what it is meant to check, that each user gets their own instance, no matter where the project happens to be built.

Today startApp always launches PLUMORA_BIN. When a userPrefix is given, it runs the prefix with "--" and that path, and in twoUsersEachRunTheirOwn the prefix switches to the nobody account. If nobody cannot traverse the build directory, the exec fails. waitUntilListening then times out and the test reports a broken single-instance feature, when the real problem is a filesystem permission unrelated to the code under test.

My fix is to give startApp an optional program parameter that defaults to PLUMORA_BIN, so every other caller and the current user's instance keep working unchanged. In the two-user test I copy the binary into m_tmp's directory and pass that path for both of nobody's launches. I considered chmod-ing the build tree or skipping the test when the path is unreachable. The first changes the developer's files, and the second hides coverage, so copying is less invasive. Whether nobody can reach m_tmp itself, and whether the copy keeps execute permission, still needs a look. QFile::copy should keep the permissions, and the per-user runtime dirs are already created there and chown'd, so the temp parent is probably traversable. I'll QVERIFY the copy so a failure shows up clearly.

The binary probably has no sibling files it needs at runtime, but it is worth confirming it doesn't depend on an RPATH relative to the build dir. The test still checks that nobody's first instance listens alongside mine, that a second attempt as nobody exits with 255, and that both original instances keep running.